The service end-to-end test fails unless VELTRANE_BIN_DIR is set in the environment, so running the test binary directly, outside the wrapper that sets it, cannot work. It should find the built programs and the source-tree scripts on its own when those variables are missing.

Right now SetUp reads VELTRANE_BIN_DIR and VELTRANE_TEST_SOURCE_DIR through Env. It asserts only that the bin directory is non-empty. An empty source_ is never checked. So a bare run of the test executable stops at that first assertion. The built programs sit beside the test program, and the scripts live in the source tree. Both locations are known without the environment. I can take the bin directory as the parent of /proc/self/exe, resolved with fs::read_symlink, which ties this to Linux. For the source directory I can fall back to a compile-time VELTRANE_SOURCE_DIR macro. The build files have to define that macro, so they need a matching change or the test will not compile.

The environment variables still win whenever they are set. The non-empty check is weak because a wrong path passes it, so I replace it with a check that bin_ + "/Veltrane" exists, and I print bin_ on failure. That way a bad override, or a test binary placed apart from the programs, fails with a clear message. To confirm the change, the test should pass when run with neither variable set.